Exporting the address book to another format is slow. The walk that hands contacts whole gives each card's vCard text to the encoder, and the encoder turns every card into its output bytes on a single thread. That conversion takes longer than reading the whole book, so the parallel parsers sit idle. The export should make each card's output while the book is being read, across all reading threads, and report the same omissions as it does today.

Today ReadAhead runs parsers on threads of their own. With whole set, each Part also keeps its bytes and each card's span, so next() can hand the raw vCard text out without copying it. The encoder then converts every card on the walk's thread, and that serial step is where the time goes. Converting a card doesn't depend on any other card, so I want it to happen inside Parser::parse, right after the spans are known. I'll take the transformer as a factory rather than a single object, because each parser thread needs its own instance with its own buffers. The constructor and the ContactStore::open/BooksWalk path therefore accept a CardTransforms and pass it along, and the factory is called once per parser, including the inline parser used for small books. Supplying transforms has to imply whole.

Once the cards are transformed, the contact only needs its uid and its distribution-list flag, so a cheaper identify() can replace read(). The uid fallback still has to apply in that case. For each card I reset omitted, let the transform fill it in, and then rewrite the card's span to point into the new byte buffer. A test should compare the output and the omission counts between threaded reading and inline reading, for both small and large books, and should check that uids are still filled in.